Two table-driven test loops in this test file put an expectation under an unbraced `if` (`if (c.foundOk) EXPECT_EQ(...)` and `if (c.ok) EXPECT_EQ(...)`). Both should use braced bodies, matching the rest of the project's tests. The code reads more clearly that way, and a later added line cannot slip outside the condition.

In CheckVersionTest and ProductCodeTest, each case checks one result only when the case expects success. In CheckVersionTest that is the CompareVersions result when foundOk is set. In ProductCodeTest it is the text against kCode when ok is set. Each is a bare one-line `if` around a gtest macro. EXPECT_EQ expands to more than a plain call, and an unbraced `if` around it is easy to misread or extend by mistake. Some compilers and linters also flag an unbraced `if` around a macro that may hold its own `if`/`else`. Elsewhere in the project the same shape is being given braces, for example around an ASSERT_EQ in a seal-names test. That points to a consistency cleanup rather than a bug fix.

The fix is braces and nothing more. Each condition, each expectation and the trailing comment about capitals stay exactly as they are. I will not rework the loops, because splitting the cases into separate tests would change the structure for no gain. The tests' behaviour is unchanged: they pass or fail for the same inputs. No new test is needed, only a build and a run of these two tests.